Two things in the ground and hourly-load input need fixing. The irregular study converts the ground dialog's conductivity and heat capacity on its own, so in English units it can disagree with what a design run stores. Also, the hourly window's load-file names and folder never reach the design through the normal input transfer. The jyxrun command-line folder option also bypasses the folder rules the GUI applies. Both paths should produce the same stored values.

Right now GetInput converts the ground dialog's TC, VHC, GST and GHF inline, through its transfer table into a copy of s.ground. IrregularWindow::ground() does its own units::FromDisplay for lambda and C. That is a second conversion path that may not round to the same stored 32-bit floats. Rather than patch the study's arithmetic, I'll expose one function that builds a TGroundProps from the dialog in the dialogs' unit system, leaving the other fields of a base untouched. GetInput seeds its copy from that function, and the study reads ground.ThermCondGround and HeatCap from it. The study's IrregularWindow::ground() needs to include the transfer header.

For hourly files, I'll add exported rules. A name with no '.' gets ".txt" appended, and an empty name stays empty. For the folder, an empty edit means WorkDir, and an existing subfolder of WorkDir is used by name. Anything else is taken as a path. The result gets one trailing separator: '\\' if the path already contains one, otherwise '/'. Repeated trailing separators collapse to one.

I'll add a transfer step that GetInput calls after the checks pass. Jyxrun will put its absolute folder into EditDir and call the same step instead of WithSeparator.

Tests should cover three things. First, GroundInputOf must equal what GetInput stores in both unit systems. Second, the folder cases, including doubled separators and a backslash path. Third, stale sim names must be overwritten by GetInput.